Animated pictures in the picture box play for ever, even when the file asks to play a fixed number of times. The Animation interface already reports a loop count, but the player ignores it and keeps stepping frames until it is stopped. When an animation has played the requested number of times, playback should stop on the last frame, which keeps showing on later paints. An animation that plays for ever, or that cannot say where a loop ends, should keep playing as before. The behaviour should be pinned down by a test in the picture box suite.

Today AnimationPlayer::play_frames opens a client DC, then loops for ever: it steps the animation, draws the change, reads delay_ms, and waits. It only leaves when wait_unless_stopped reports a stop. Animation::loop_count exists, and its comment says 0 means for ever, but the player never reads it. A player cannot tell where one play ends just by counting steps, because the frame count is the format's business. So the Animation interface needs a way to say so: a virtual step_ended_loop that is true when the frame just composed is the last one. I give it a default of false, so existing formats that don't override it keep playing for ever and nothing about them changes.

In the player I keep a counter of plays. After reading the delay, if loop_count is nonzero and the step ended a loop, I increment it, and once it reaches loop_count I return from the thread. Returning right there, before the wait, leaves the last frame drawn. Because painting goes on showing the canvas, that frame stays. I check after the step has been drawn rather than before, so the final frame is actually shown. The alternative of stepping once more and then stopping would wrap the canvas back to the first frame.

The test should not depend on any real decoder. A small fake Animation with a 2 x 2 canvas works: it alternates between a fully transparent blue frame and an opaque red one, with loop_count 1 and step_ended_loop true on even steps. It also checks a second point: the see-through frame must show the player's background, green here, not the blue in the transparent pixels. I start an AnimationPlayer on the box's window, wait for green and then for red at a pixel, and wait on player.thread() to confirm the thread ends on its own within the timeout. Then I check that the whole client area is red. For that the test file needs the win32 player header.

Several comments still say "GIF player" even though the player is format-neutral: in the thousand-pictures test, the exhaustion test, the exit steps, and the scaled-pictures header. I reword those to "animation player" so they stay accurate.